Each helper child process (port holders, foreign port locks, foreign clients and listeners) is shut down by its own copy of the same close-input, wait, then kill sequence. The copies can drift apart. All of them should end children one consistent way, and the wait should stay adjustable where a child needs it, such as the sleep holder.

Right now PortHolder::stop, ForeignPortLock::stop, ForeignClient::stop and ForeignListener::stop each repeat the same block. If the process is still running, they close its write channel and wait. If it has not finished by then, they kill it and wait up to 5000 ms more. The grace period is 10000 ms everywhere except PortHolder, which gives flock and Qt programs 5000 ms and gives sleep 0, because sleep never ends on closed input and so has to be killed. I am moving this into one free function, endChild, declared in the helpers header. The grace period becomes a parameter that defaults to 10000, so most callers pass nothing and PortHolder keeps its own choice of 0 or 5000.

The function takes a QProcess reference and returns early if the process is not running. It leaves ownership with the caller. That matters for ForeignListener, which reads the standard output after stopping, so the object has to outlive the call. Each caller still resets its own pointer afterwards. A test should check three things: the sleep holder still stops without waiting, a child that exits when its input closes is not killed, and ForeignListener still collects its "received" lines.